Test scripts can make the fake DDE server act when it is poked, and can make the fake platform act when a box opens. They cannot yet make anything happen when the app unregisters from the fake library. That leaves shutdown ordering, such as a client still answering during unregister, untestable.

The rig's directive table already has hooks that run a script line when something happens. "on-poke" stores a lambda on r.dde.onPoke that calls r.Do with the rest of the line. "on-box" chains onto r.platform.onBox. The fake library's DapiUnregister only logs "DapiUnregister " plus the title, so there is nowhere for a test to react at that moment. I'm giving the fake library an onUnregister std::function, called after the log entry when it is set. I'm also adding an "on-unregister" directive that fills it the same way on-poke does: it captures &r and a.all and calls r.Do.

I'm copying on-poke's replace semantics, not on-box's chaining. A single reaction to unregister is enough, and a later directive simply overwrites the earlier one. The reaction runs after the log entry, so a test's expected log shows DapiUnregister before whatever the reaction line produces. A test should check that order. It should also check that a run without the directive behaves as before.